The Google Play page benchmarks only time pages padded to 2 MB, and they always use whatever JSON reader the library picks. Now that the JSON readers take a fast path and fall back to the exact one, we cannot tell from these numbers what the fast path buys on real Play pages. Each page benchmark should also run on the page exactly as captured, not only the padded one. Every benchmark should be timed once with the fast reader and once with the exact reader alone, on the same bytes, so the two can be compared directly.

Today this benchmark file builds two 2 MB pages by padding the search and details fixtures with their own text, and times four things on them. It times extract_init_data_blocks on each page, parse_search_results on the search page, and parse_app_detail on the details page. It also times a garbled 1.2 MB run of unfinished AF_initDataCallback starts, with the real search page after it. Every benchmark is registered with plain BENCHMARK and millisecond units, so each has one variant and runs through the library's default reader. Since the JSON layer gained a fast path with a fallback, these numbers mix the two paths, and nothing here separates them.

The JSON header now exposes detail::set_exact_reader_only(bool) for benchmarks, which forces every read onto the exact path while it is on. I want each benchmark to take an argument named "exact". At 0 it runs the fast reader, and at 1 it runs the exact reader only. I set the flag from state.range(0) at the start of each benchmark and clear it when the benchmark ends. The flag is global, so leaving it on would quietly turn the next benchmark into an exact-only run. A small RAII struct, Reader, does the clearing in its destructor, so it happens on every exit path, including a SkipWithError. The other benchmark files probably set and reset the flag by hand. The JSON reader benchmark uses the same Reader shape, so I keep them alike.

I also want the pages as captured, not only padded to 2 MB. The padding repeats the page's own text, and that changes the ratio of JSON blocks to surrounding HTML. Real pages show what the app actually pays per fetch. I add search_page_real and details_page_real as function-local statics. They read the fixtures once and reuse them, just as the padded pages do. Then I register un-suffixed BM_ExtractAllBlocks_Search and _Details, BM_ParseSearchResults and BM_ParseAppDetail next to the 2MB ones.

Writing each parse benchmark twice would copy the loop and its checks, so I turn the bodies into run_search and run_detail, taking the page as a parameter, the way run_extract already does. The checks stay as they are. Search must give 19 results and the details title must be "Google Translate". Otherwise the benchmark skips with "unexpected parse result". That also holds for the real, unpadded pages. Padding repeats text rather than adding apps, so the padded pages give the same answers and the real ones should as well. Still, a first run should confirm that no variant reports the skip. The guard matters even more now, because a reader that refuses or misreads a block under exact:1 would otherwise still show a time.

Registration becomes a READERS macro applying ArgName("exact"), Arg(0), Arg(1) and millisecond units, so all nine benchmarks stay uniform. The UnendedStarts benchmark gets a Reader too. Its cost is mostly scanning for block ends, but the real page appended to it still parses JSON, so both variants are worth having. The header comment changes to say the pages run as captured and padded, under /exact:0 and /exact:1. The file needs the support/json.hpp include for the flag.

These are benchmarks, so they carry no assertions beyond the result checks. Whether both readers agree belongs in the JSON tests, which cover fast and exact readers giving the same value or the same error. What I want to see from a run is eighteen /exact:0 and /exact:1 entries. A large gap between a pair would point at the fast path's benefit, or at a fallback firing more often than expected.